The item table in the data window is only pretended today. Choosing a group marks it active without ever reading the table file, so a real table is never opened, filtered or shown in the navigator. I want the window to open the project's actual item table. A damaged table file must not take the player down: the user should get a message, titled with the project's title, and the menu window should still appear normally.

Right now TData holds the table as plain fields. GroupsChange sets active_ to true and stores the filter text, and nothing ever looks at the file. That is why the menu window tests can get by with an empty qor.dbf. Once TData owns a real TDbTable that is bound to DBNavigator1 through a data source, GroupsChange calls Open(). An empty file is no longer a valid table, so those tests would fail for the wrong reason. The fixture needs a helper that makes a genuine empty table with the item fields in the project folder. AllSevenButtonsAndTheTable and the CD-mode test should use it in place of writing an empty file, and so should the select test elsewhere. Faking the file bytes by hand would tie the tests to the storage format, so I'd rather build it with the table class itself.

Open can now throw on a corrupt file. loadTable catches that and keeps the exception in tableError_, so start-up carries on. The report probably happens once the window is up, though I still need to confirm where. The new test writes "not a table" as qor.dbf and sets the title to "Damaged". It should pin down four things: the form keeps its 650×427 frame and sits on screen (x greater than -1000), the table is inactive, exactly one message box appears, and that box is captioned "Damaged" with non-empty text.